MAT files cannot be the target of a chunked Copy today. The MAT writer holds every frame until it finishes, so it is not offered as a copy target, and a chunked conversion into MAT is refused. MAT should be writable frame by frame, so that a Copy can end in a MAT file with memory bounded by the chunk. The bytes written must still be exactly what the MAT library itself writes for the same record.

Right now FrameCodec carries a writeWhole hook and a writerHoldsAll() check. MAT is the type that sets it. Its library writes a variable only whole, so the frame writer keeps every frame until finish. Saves instead hand the record's arrays straight to a StagedMatFile, which writes them in place through Mat_VarCreate with MAT_F_DONT_COPY_DATA. FileTypeRow::allAbilities withholds CopyTarget from any codec whose writer holds everything. The fix is to have the MAT writer emit the level-5 variable headers and data itself, streaming. Then saves go through the ordinary writer, and the hook, writerHoldsAll, StagedMatFile and the CopyTarget exclusion can all go. The reading side stays on matio.

Streaming needs the element's byte size up front, so the writer has to reserve the header and patch it when it finishes. That also means I have to keep the 32-bit size limit and the padding to 8 bytes. The temporary-file-and-rename behaviour has to survive as well, and I need to check how it carries over.

For tests, the chunked-copy test should stop expecting a refusal for MAT. A byte-for-byte comparison against matio output should cover both the single-file and the two-file types. It should use edge sizes 0, 1, 2, 3, 5 and some large counts, so that padding and empty variables are pinned down.